Two things about writing the route page need fixing. First, every track record carries its local time as a ready-made text. A week's log holds millions of records, so those texts roughly double the track's memory, although the text is only needed when the page is written. Second, rewriting an existing page resets its permissions to whatever a new file would get. A user who restricted the page (for example to rw-r-----) finds the restriction undone after every run. The page should still be replaced whole, with no temporary file left behind, but it should keep the permissions it had.

Today a TrackRecord holds a std::string TimeText in "yyyy/mm/dd hh:nn:ss" form, filled in while the track is built, and the page's [timestr] placeholder copies it out. With millions of records, that per-record string costs about as much as the rest of the record. The record can instead keep its local time as a DaySerial, the same day-serial value the dates code already turns into text with DateText. The text is then made on demand through a small TimeText(record) helper, only when a line is rendered. For an untimed record, the field holds the local time of the latest timed record, which matches what the old text held.

The tests here need to follow that. The RecordItem test, which checks the one-pass item against filling placeholders one after another, used to set TimeText to a literal string. It now has to set LocalTime by parsing "2001/09/09 10:46:39" into a serial, and it expects that same literal for [timestr]. That also pins down that the serial formats back to the exact text it came from. PageMaker's records had TimeText = "t" only so the field was not empty; now they carry just UnixTime and the default LocalTime. The build-track tests elsewhere compare TimeText(record) instead of the field, including the daylight-saving cases.

The permissions problem comes from how WritePage replaces a page. It probably writes the new content to a temporary file in the same folder and renames it over the old one. The rename then brings along the temporary file's mode, which is the new-file default under the umask. The current test even enshrines this: it sets umask 022 and expects 0644. I could write in place to keep the inode and mode, but that gives up the whole-page replacement and could leave a half-written page behind. So I'd rather keep the temporary file and rename, and give the temporary file the existing page's mode before the rename. When no earlier page exists, the new-file default stays. If reading the old mode fails, falling back to the default seems reasonable, but that path still needs a look.

The WritePage test becomes a test of keeping permissions. It writes a 1000-byte earlier page and chmods it to 0640, a mode the umask default would not produce, so a pass cannot be a coincidence. It then writes "short" and checks three things: the content is exactly "short", so the longer page was not partly kept; the mode is 0640; and the folder holds exactly one file, so no temporary file is left.

Nothing else in this file seems to depend on the text field. Any other code that read TimeText directly (the renderer, the placeholder filler, the track builder) has to switch to the helper or write the serial, and I'll check each of them.